If the speech speed (controller 4) is raised while a phoneme row is still playing, the blend between that row and the previous one breaks. The gliding parameters shoot far past both rows and the gains become infinite, so the output stops being finite audio. Changing speed mid-row should always keep every frame between the source row and the current row. Each blend should still end exactly on the current row, and the row should run its remaining steps at the new speed.

In `blend`, the position x is computed as `(stepsLeft * framesPerStep + framesLeft) * stepScale`. `stepScale` probably reflects the frame count the row had when it started. When `framesPerStep` grows partway through, the numerator is suddenly much larger than the row's original frame count, and x goes well above 1. For the "aa" row after "y", the test's numbers put x near 60. Between ranks 10 and 2 the glide is t = x^5, so values that far past 1 extrapolate beyond both rows and end up at infinite gains. A lower speed only shrinks x, so only a raise causes trouble. One option is to rescale `stepScale` whenever the speed changes, but that means the controller code has to reach into the blend state. The simpler choice is to clamp x to 1 inside `blend`. The row then holds the source row's values until its remaining frames bring x below 1, glides from there, and still ends at x = 0 on the row itself. The row keeps the new speed.

The test should play "aay" at one frame per step, stop one frame into "aa" with `previousRow` 65 and 14 steps left, and then raise the speed. It should check each target frame against an independently built blend, using t = 1 while x ≥ 1 and x^5 below that. It should also check that rendered samples stay finite and that the row lasts 14 × 64 frames.